The tests still mark the Assistant as open by setting a flag in the global settings. Whether a window is loaded should come from the window registry instead, so the tests need to tell that registry the Assistant is open, and clear it before each test.

In this test file, `init` calls `ResetGlobal()` and then resets the document and the shell. The about-dialog test, which checks that the sentence arrives each time the window becomes active, writes `G().AssistantLoaded = true` directly. Code that asks the registry whether a window is loaded will probably not see that global flag, so the test would stop exercising the loaded path. The fix is the shared helper from `common/fake_windows.h`: `FakeLoaded(WindowId::Frm_Assistant, true)`. The other dialog and editor tests make the same switch, so it is the common pattern.

`ResetGlobal()` probably no longer clears that loaded state, so `init` also calls `FakeLoaded(WindowId::Frm_Assistant, false)`. That keeps a loaded Assistant from leaking out of one test into the next. The include goes at the top of the file. The test still has to pin down that the sentence is emitted on every activation while the Assistant is reported as loaded.